The benchmark for pages that failed and are asked for again still calls PictureDrawing::pageImage with two trailing arguments (an empty value and true) that callers are no longer meant to pass. It should use the shorter call form so it keeps building and measures the real shared path.

BM_FailedPagesAskedAgain first draws every page once inside PictureDrawing::prepare, so each page has already failed, "as the canvas drew them and told of them". It then times repeated requests and keeps the longest loop turn in held. In the shared case it asks pageImage for a 40 by 20 image and passes {} and true at the end. Otherwise it calls renderPDF directly with 3000. pageImage's signature is probably losing those two trailing parameters, so both calls have to drop them. I am not keeping them as defaults just to suit the benchmark.

The warm-up call and the timed call must stay identical in data, the true flag and the size. If they differ, the loop may ask for something other than what was prepared and stop measuring a repeat request. I leave the renderPDF branch alone. Afterwards I should check that real callers that relied on the old trailing true still get the failure reported the way they expect. The benchmark should keep measuring whether the shared path holds the loop longer than rendering directly.